When a UTF-8 CSV has an ill-formed byte, the read fails with only the bare no-mapping message. Nothing says which file, line or byte is at fault, so finding it in a large file is hard. The error should name the file, the line, the byte position and the offending byte's value. Shift_JIS should also read single bytes 80, A0 and FD–FF the way Windows does, not as substitutes.

Today, when the UTF-8 decoder meets an ill-formed sequence, illFormed throws KivError(kMsgNoMapping) straight from the fast SIMD loops, and those loops do not track position. I don't want to slow them down, so they will only signal the failure. The decoder then walks the bytes plainly to find where the first bad sequence starts, including a sequence cut off by the end. Reading comes in pieces, and a character can be held across a piece boundary, so the decoder has to count bytes seen and work out where the held bytes began. The file layer turns that into " (ファイル "path", 行 N, 位置 M: 0xXX)". The English error text has to translate this even when the file name itself contains "行 1, 位置 2".

The Shift_JIS substitution tests used 0x80 and 0xFF as undefined bytes. Once those map like Windows' table, they stop being substitutes. So I switch to an undefined pair, EB 40, and a lead byte, 86, cut off at the end. The test for a failed read should pin the exact message: bad.csv, line 1, byte 0, 0xB1.